The list of bar companion pages is read from more than one source. The software area uses one list of companion pages. The Apps page and the bar system view use another. Every place that lists bar companion pages should use one shared catalogue, so update checks, installs and the Apps list can't drift apart.

Right now `quillmorUpdates` walks `barAppPages()` and checks `barAppNeedsUpdate(row.page)` for each row. Elsewhere the Apps view, its tests and the install and uninstall paths are moving to `PageCatalogue`. There the page key is `id`, the display name is `title`, and `find` returns a pointer. If this function stays on its own list, the pages checked for updates could differ from the pages the Apps list shows and installs. It should iterate `PageCatalogue::all()` and pass `row.id` instead.

Another option is to keep `barAppPages()` as a wrapper over the catalogue. But that keeps a second name for the same set, so I'd rather call the catalogue directly, as the other call sites now do. I'll add the include at the top. One thing still needs a look: whether `barAppPages()` has any callers left and can be removed. A test should check that `quillmorUpdates` returns exactly the catalogue ids for which `barAppNeedsUpdate` is true, in catalogue order.